Every end-to-end test of kalto-record builds its own world. The A/V tests start a fresh Xvfb and PulseAudio for each case, and other test files probably carry their own copies of the same setup and helpers. Starting an X server per case costs more than most cases themselves, so the suite is slow, and the repeated setup drifts apart between files. I want one shared, private X display for the whole test program, laid out as a small primary monitor beside a full-HD one. Sound should start only for tests that need it, and every test should get its own scratch folder.

Today this support header offers little beyond shell runs, ffprobe summaries and decoded frames. Its only process helper is DisplayProcess, a child started with DISPLAY set and stopped by pid with SIGTERM, then SIGKILL. The fixtures are elsewhere. AvSyncTest, for one, creates its own XServer at kWidth by kHeight and its own PulseServer in SetUp, makes a temp folder named after the pid, removes it in TearDown, and builds the recorder's command line by hand with PULSE_SERVER and DISPLAY. Each case pays for a new Xvfb, and each test file repeats the same wiring.

My plan is a RecordTest fixture in this header that every test of the program derives from. It holds the XServer in a static unique_ptr, started once for the program. The screen is a 640 by 480 primary monitor with a full-HD monitor to its right, at x equal to kScreenWidth. To describe that layout I generalise the xrandr helper into SetMonitors, which takes a list of named rectangles, and keep SetTwoMonitors as a thin wrapper so its callers don't change. Monitor() returns the handle of SMALL or FULL. A test that only needs part of the screen asks for a region of the primary monitor, as AvSyncTest will with FlashRegion, instead of sizing a server of its own.

PulseAudio is also static, but it starts lazily through Pulse(), because most tests play no sound. Command() adds the sound server to the command line only once Pulse() has run, so recordings made earlier in the program see no sound server. That ordering is deliberate, and the comment on Pulse() needs to say so. The per-test state stays per-test: SetUp makes the scratch folder and TearDown removes it. File() joins a name onto it, and Record() runs the command with stdin from /dev/null, as the old RecordCommand did. SetUp probably skips when Xvfb is missing. Derived fixtures must therefore check IsSkipped() and HasFatalFailure() before doing more, and AvSyncTest's SetUp will do exactly that before it asks for Pulse(). The static pointers still need a definition in a source file.

Some helpers move here so that all test files can share them. Background runs a shell command on a thread while the test acts on the screen, and Wait joins it and returns the ShellRun. The destructor joins only if the thread is still joinable, so a test that returns early doesn't call std::terminate. KeyedRecording starts the recorder with a pipe on its stdin, probably through popen, and writes its output to a log file. WaitStarted can report the instant it saw the recorder say it records, for tests that measure time from it. The destructor calls Finish, so a test that fails midway still closes the input and reaps the recorder. ReadFile and IsFragmented let crash tests tell a fragmented file left by a killed recorder from a finished file with a single index.

DisplayProcess goes away. StartScene returns a ChildProcess instead, which is probably already defined among the support headers included here. Every user of DisplayProcess has to move to it, and I still need to check each one. Because the header now includes gtest, pulse_server.h and x_server.h, any file that includes it depends on both servers' support code, so the build rules for the test targets need a look.

The tests should pin down a few things. Several cases in one program must share the same display and find it still running. Monitor("SMALL") and Monitor("FULL") must resolve to the 640 by 480 and full-HD monitors. A test that never calls Pulse() must record without a sound server. Each case's folder must be gone after TearDown.